Menu bar and popup menu item names become objects in the generated program. Today the project's user-name registry does not hold them, so a control, form or item can be given a name a menu item already uses. Item names should count as taken everywhere names are checked, and stay current as menus are edited, pasted or deleted.

Right now one place that knows item names is the paste code's itemNamesInUse, which walks every MenuStore and PopupMenuStore itself. It has its own itemNames helper for a popup entry, used when a popup menu's code is removed. Nothing registers these names in project().UserNames, so the general name check cannot see them. I want one definition of "the names a menu store holds" and one for "the names a popup entry holds", both skipping empty names, next to fillMenuStore and fillPopupEntry in the menu-store code. menuStoreNames covers MenuTops and MenuItems. popupEntryNames covers each item's Name and its SubItems' names.

The delete, paste and popup-editor paths and rebuildUserNames can then call these helpers to swap names in and out of the registry, and the private itemNames copy goes away. A test should pin down that empty names are left out, that sub-items are included, and that order follows the store's order.